When a download has to ask the user something, here a file of that name already exists in the music folder, it seems to keep a worker thread busy until the user answers. If several such questions are left open at once, for example more than the writer pool has threads, other downloads that need no answer can stall behind them. Nothing should wait on the user's reply except the download that asked. Unrelated downloads must keep arriving whole, and a "no" must still leave the existing file untouched and report the download as declined.

Downloads no longer hold a thread of their own; an existing test already checks that the thread count stays near its starting value. The engine thread hands statuses, headers and body pieces to whatever handles them next. The comments in the session code still say that work goes to "the caller's thread", and that is no longer accurate. The work now runs as a delivery run, which I take to be scheduled on the shared writer pool. I am rewording those comments, including the one at OnHeadersEnd, so they say "delivery run".

The case I want to rule out is a delivery run that blocks while waiting for the user. The events interface offers AskYesNoThen with a callback. If the run instead waits on the answer inside a pool thread, then questions left open at least as long as the pool is wide use up every writer thread. After that no other download can write a byte. The design I want is that asking hands over the continuation and returns. The answer resumes the download later, from whichever thread the callback happens to be called on.

To pin this down I am adding a recorder, UnansweredQuestions. It stores each answer callback without calling it, lets the test wait until a given number of questions have been asked, and can answer them all at once. The callbacks are invoked outside its mutex, so an answer that posts more events cannot deadlock against the recorder. I give it its own TransferContext and DownloadSlots, because the fixture's m_slots is tied to the fixture's recorder. Requests use the same nListItem and the server's Url, as the other tests do.

The test writes twice WriterPool::kThreads files containing "old" and starts a download for each one. Twice, rather than exactly the thread count, leaves no room for an off-by-one to pass by luck. It then waits until all of them have asked. With every question still open, it starts a download of fixed.mp3. That download must reach DownloadFinished and arrive whole as Pattern(0, 300'000). If the pool were starved, this step would time out instead.

Afterwards the test answers "no" to everything. JoinAll must succeed within 30s, so the declined downloads wind down and none stays parked. There must be exactly as many Declined events as questions, and ask0.mp3 must still read "old". That last check guards the edge case where resuming after a refusal might truncate or replace the existing file. The test needs the functional and writer_pool includes.